The stop token that cancels a catalogue page load is copied or moved at every hop on its way down to the search. It should be handed through by reference, consistently across the whole load path. That drops the needless copies and the `<utility>` includes that exist only for `std::move`.

Today `loadListingPage` takes `std::stop_token` by value and moves it into `extractListing`. That function also takes it by value and moves it into `WideMatcher::scan`, which moves it on into `searchPattern`. `PatternMatcher::scan` and `CatalogueBrowser::loadPage` follow the same pattern. No function in this chain keeps the token, so each by-value parameter only exists to be moved along. Every move or copy of a `stop_token` shuffles a shared stop state for no gain, and the chain pulls in `<utility>` just for `std::move`.

I'll switch the whole chain to `const std::stop_token&`: the declarations and definitions of `loadListingPage`, `extractListing`, both `scan` members and `loadPage`, and drop the moves. The `= {}` defaults still work, since a temporary binds to a const reference. If `searchPattern` still takes its token by value, one copy stays there, and that is fine. What needs checking is that the reference outlives the call. The worker thread that owns the token calls `loadPage` synchronously, so it does. Tests should still show that a requested stop ends the fetch and the extraction, keeping the items found so far.